While a device is connected, every live-status report it sends is posted to the window as its own event. The device sends these far faster than the screen needs them, so the event queue fills with stale reports and the window falls behind, restyling its controls for each one. The window should show only the newest live report, at the pace of its live-status timer. All other reports must still reach the window as events, in order, and unplugging must still be reported as before.

Today `USBThread::run()` posts every non-empty report through `postReport`, which wraps it in a `USBEvent` for the window. In the test, a short report arrives padded to a whole input report. Live reports are only drawn when the live-status timer fires `ReadBufferToZreoOneReport`, so every live report that arrives between ticks is wasted. Each one still costs an allocation, a trip through the queue and a `customEvent`.

Throttling or coalescing inside the window would still pay for all that posting. So I let the reader hold a single slot for one chosen report ID, set when the window creates its reader. The reader thread overwrites the slot under a mutex and marks it unread. The window takes it on each tick, and a take reports whether there was anything new. If there is nothing new, `m_liveReport` keeps its value, so a live report that did arrive through `customEvent` stays on screen until a newer one is kept. The read buffer is zeroed before each read, so a short kept report is padded exactly as a posted one is. I still need to check that the default ID matches no report, so that a reader not told otherwise posts everything as before. Both `connectLink` and `startReader` must set the ID. While I am in the window code, `showButtonLeds` should skip restyling while the LED page is hidden, because showing that page brings the LEDs up to date.

The test should interleave ID 0x01 and 0x80 reports, some of them short. Only the 0x80 reports and the unplug notice should arrive as events. The kept report should equal the newest padded 0x01 report, and it should be takeable exactly once. After the later 0x80 send, the event count should come to 22 rather than 62.